The leading-comment and dangling-comment formatters each repeat the same four steps for every comment. Each one measures the blank lines after the comment in the source, writes the comment, writes those empty lines, and marks the comment formatted. Duplicated logic like this drifts over time. The two paths should share one implementation so they stay consistent. Output must not change.

Right now `format_leading_comments` and `format_dangling_comments` each have the same sequence inside their loops. They compute `breaks` with `lines_after(comment.range.end, context_of(f).source)`, call `format_comment`, call `write_empty_lines(breaks, f)`, and then `comment.mark_formatted()`. The dangling version adds its own separator handling before that sequence, driven by the `first` flag. That part differs and should stay in the caller. If someone later adjusts how trailing blank lines are counted, or when a comment is marked, they could fix one loop and miss the other.

I'll pull the shared sequence into a helper in an anonymous namespace, so it doesn't enter the file's external interface. Both loops will call it through `NUVRA_TRY_VOID`. The order matters: `breaks` is read from the source before anything is emitted, and the comment is marked formatted only after both writes succeed. So an error partway through still leaves it unmarked, as it does today. The `comment.formatted` skip in the leading loop and the dangling separator logic stay where they are. A test should confirm that output is unchanged for leading and dangling comments followed by zero, one, and several blank lines.